When a device, FIFO or socket is chosen as input, the add-file error list reports it as "The file does not exist.", which is wrong and confusing. Such paths should be reported for what they really are. They must also never reach the decoder, because a device would be read without end and a FIFO would block.

ProbeFile currently rejects anything for which QFileInfo::isFile() is false and always says "The file does not exist." That check already keeps devices, FIFOs and sockets away from nv::TFFDecoder, which matters because LoadFile on a device would read forever and on a FIFO would hang. The trouble is the message, which treats every non-regular path as missing. I'll replace the fixed string with NotAFileMessage(fileName), which should give an empty string for a regular file and otherwise a text naming the kind of entry, or saying the file is missing. ProbeFile keeps its early return whenever that text is non-empty, so the decoder still never opens such paths. A short comment there will record why.

The new test adds a device, a FIFO and a socket through the Add dialog. For each one it should check that exactly one error list appears and holds exactly the expected sentence, and at the end that nothing was added to the task list. The file dialogs probably also need the shared icon provider so that browsing into these entries doesn't stall.